The round-trip check's switch over message kinds packs each case onto one long line, unlike the rest of the project's formatting. That makes it hard to read and lets it drift from what the formatter produces. It should follow the project's usual layout and keep its behaviour.

In checkRoundTrip, each MessageKind case rebuilds the message with the matching builder: helloMessage, callMessage, replyMessage, errorMessage or onewayMessage. It then breaks, all on a single line per case. Several of these lines run long, the reply case especially. The neighbouring files are being brought into line with the formatter too: long calls get wrapped, trivial bodies get folded onto one line, and trailing comments are realigned. This function should match that style so a formatter run leaves it untouched.

I am only splitting each case into a label, the assignment and the break on separate lines. Every call and argument stays exactly as it is, including dereferencing m.id for call and reply, and the value_or(nullptr) fallback for the result. I am not reworking the switch into a helper or a table. That would change structure in a formatting-only pass. No new test is needed. The existing round-trip tests should pass unchanged, since behaviour is identical.